There are two near-identical RecordOf templates: one resets a record to its type's initial value at load, the other resets it to what an Initial function returns. Every change to how a ProgramRecord is built has to be made in both, and they can drift apart. I want a single definition covering both cases, with existing call sites unchanged.

Today RecordOf is declared twice. One takes only the Accessor and its reset lambda calls Renew(Accessor()). The other takes Accessor and Initial and calls Renew(Accessor(), Initial). Apart from that, the bodies build the same ProgramRecord: source, name, a lambda returning &Accessor(), sizeof(Record), and unloadedBy. The duplication exists only because there is no default for Initial. I plan to merge them into one template whose Initial parameter defaults to nullptr. Inside the reset lambda, an if constexpr on std::is_null_pointer_v<decltype(Initial)> picks the Renew overload. This keeps the branch at compile time, so the discarded Renew(Accessor(), Initial) call is never instantiated with a nullptr_t.

Call sites that spell RecordOf<&Get> or RecordOf<&Get, &Make> should resolve exactly as before. I still need to check whether any caller passes a null value as Initial on purpose, or relies on overload ordering. I also need to confirm that <type_traits> is included. A test should confirm that both forms reset the record: one to the value-initialized state, the other to the value Initial produces.